Removing an extracted tree has to work for any depth and any content, but nothing checks that today. A tree a thousand-plus directories deep must come down even when the process may hold only a few dozen open descriptors. A link inside the tree must be removed as a link, never followed, so nothing outside the tree is touched. When one directory refuses to give up an entry, the rest should still be removed and the call should end, not hang or stop early. A later call should then finish the job.

The directory tests cover creating the target directory and refusing one that already exists, but not removal. The launcher relies on os_remove_tree to clean up what it extracted. How that function walks a tree today still needs a look: whether it recurses on the C stack, keeps one descriptor open per level, follows links, or gives up on the first error. Rather than guess, I want a test that describes the required behaviour and fails for any of those shortcuts.

Depth and descriptors are the first concern. A walk that keeps one descriptor per level runs out long before a deep chain ends if the limit is low. So the test builds a chain of 1,100 nested directories and lowers the soft RLIMIT_NOFILE to 64 around the single os_remove_tree call. It saves the old limit first and restores it right after, so gtest and the rest of the fixture are unaffected. I put a file "f" in every hundredth level so files are mixed into the walk, and I record the one at level 500 as "halfway" so I can check that the middle of the chain is really gone.

Links are the second concern. Fifty levels from the bottom, I add a symlink "l" that points to a directory "outside" in the scratch area. That directory holds a file "kept". After removal, "kept" must still exist. If the walk followed the link, it would empty "outside".

The third concern is partial failure. Beside the link, I make a directory "k" holding a file. In the locked case, "k" must refuse removal of its entries. Permissions do that for an ordinary user, so chmod to 0500 is enough. Root ignores permissions, so as root I set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls on the opened directory. Some file systems or containers reject that ioctl. In that case the helper returns false, and the test prints a note, cleans up, and skips the case instead of failing. Both cases share the same construction through a small table, and each gets a SCOPED_TRACE so a failure names its case.

The expectations follow from this. "kept" always survives, and the halfway file is always gone. The top directory and "k"'s file exist exactly when the case is locked. That pins down both that the blocked entry stays and that its ancestors can't be removed, while everything else still goes. The test reaching its next line at all shows that the call returned. After unlocking, a second os_remove_tree must leave nothing, which shows that the first call left a consistent, removable tree.

All of this depends on POSIX calls and Linux headers, so it sits under the existing non-Windows guard, with the extra includes added there. iostream is added for the skip note. If os_remove_tree does not yet meet these conditions, it has to be changed so that it does. The same work also routes launcher messages through os_print_path, but that part does not touch this test.